The processor header mixes two jobs. It holds the whole exciter signal path: oversamplers, delay lines, filter coefficients, smoothers and per-channel state. It also holds the host-facing plumbing. Because of this the sound cannot be run or tested on its own.

The spectrum display also loses measurements. An editor that looks late gets an early frame instead of the newest spectra.

Applying state has a problem too. When a host restore and an undo overlap on different threads, one of them can resume processing or clear the "restoring" guard while the other is still applying.

I want three things. The signal path should run on its own and match the current output bit for bit. A late display should end with the same spectra as a prompt one. Overlapping state applications should stay safe.

At present the processor owns every piece of DSP. It holds the oversamplers and their latencies, and the dry and wet delay buffers with their write positions. It holds the TPT coefficient caches, the DC blocker coefficients, the cached band edges, eight SmoothedValues, levelGain and the channel states. It reads nine separately looked-up atomic parameter pointers. For analysis, the audio thread fills a working snapshot and pushes it into a four-slot AbstractFifo, and takeLatestSnapshot drains that queue to the newest entry. The old test describes how this goes wrong: a display that never drains fills the queue with the floor, the floor again and the first frame, and every later frame is dropped. That is the display bug.

State handling rests on plain booleans. restoringState is a single bool, undoRedoInProgress and undoTransactionOpen guard the undo manager, and FullStateUndoAction applies states directly from inside undoManager.undo(). ScopedProcessingSuspend calls suspendProcessing(true) and then false. Two overlapping applications therefore undo each other's guard: whichever finishes first resumes processing and clears the flag while the other is still half-way through.

I'll move the signal path into velk::ExciterChain. The processor gathers a ChainSettings from the parameters and calls process. The getters for latency, block size, active oversampling choice, oversampler latency and level gain then forward to the chain. Parameter IDs and the choice mapping move into a ParameterTable, and a Values object replaces the nine pointers. The ID constants stay as constexpr names taken from that table, so the editor and other code keep compiling.

For analysis I'm not going to enlarge the queue, because any fixed depth still drops frames. Instead the audio thread only hands the two display signals over through an AnalysisFeed, and the analysers run on the message thread inside takeLatestSnapshot, over everything measured since the last call. A late caller then computes exactly what a prompt caller would have. snapshotSerial changes meaning: it now counts the calls that found the spectra changed. The audio thread also has to notice when analysis stops and restarts; a bool `analysing` records whether the last block fed the analysers.

Undo logic goes into UndoHistory. Undo and redo actions no longer apply anything themselves. They record the state to apply, and the processor applies it afterwards through applyState, under a ScopedStateApplication. A commit may also hand back a state when something moved on after the commit looked. restoringState becomes an int counter, so nested or overlapping applications don't mark the preset modified. ScopedProcessingSuspend becomes counted as well, with suspendDepth under suspendLock, so only the last one to leave resumes processing. Its constructor and destructor move to the source file. I still need to check every caller of these and of the old snapshot queue, and the resetDSP path that used to publish the floor.

The tests need to pin three things down. First, the chain driven block by block through settings converted from the reference settings must match ReferenceChain bit for bit for every oversampling choice and channel count. That includes blocks where character and drive move, optionally with frequency and width gliding, power switching, and a NaN and an infinity in the input. Second, a rig that takes spectra after every block and a rig that takes them only at the end must finish with identical spectra, and both must have seen the frames change. Third, preparing or resetting must still publish the floor at the new rate. The processor-level tests need a stereo prepare helper.